The command-line tool can read and edit stored profiles, but nothing in it yet talks to the card through the serial link, not even the simulated one. Commands that probe, identify or program the card need the link, including a `--simulate` card, set up first. A simulated run also should not touch the user's real store.

Today main parses options, picks the store as either the given registry path or DefaultStorePath, sets it as the default hive, and then dispatches a command. The port mapping options, `--trace` and `--simulate` are parsed, but main never builds a link from them, so the new probe, identify and apply commands would have no ports to open. I'll add a LinkSetup object that is started after SetDefaultHivePath and before the command runs. If Start fails, main prints the error and exits with kExitUsage, because the cause is probably a bad option. A simulated run with no explicit store gets DemoStorePath. The card's memory file sits beside that store with a ".card" suffix, and it stays empty when the demo path fails, so the fallback to the default store still applies. An explicit registry path leaves cardMemory empty as well.

A test should check three things. With `--simulate` and no registry path, the demo store is used and not the real one. An explicit registry path stays as given under `--simulate`. A Start failure exits with the usage status.